The style walk over a block (Edr_StyleLookup_create, then _next, then _free) has no test for what happens when memory runs out partway through. An allocation can fail while the walk's stack grows, while a group's set is built, or while a property node copies its set. In each case the walk should report Res_noMemory, and once freed it should leave the heap as it found it. Without this guarantee, a low-memory walk could leak sets or leave shared references held.

The walk keeps a stack that grows with nesting depth. It builds a style set for each group it enters, and at a property node it copies the current set. Any of these can allocate, and sets can be shared between entries, so a failure in the middle could leave a reference held or a half-built entry unfreed. The existing tests only cover walks that succeed. I need a document that reaches every one of those paths: a block with its own rule, twenty nested inline groups each holding some text, and a property node at depth eleven. Twenty levels should force the stack to grow. The property node forces the copy.

I won't pick a few failure points by hand. I'll step Mem_failAfter upward from 1 until an entire walk finishes without triggering the failure, as the other memory tests do. I compute the block style and run one full walk before taking the Mem_getStats baseline, because the first walk probably creates things that are kept for later walks, and those would otherwise look like a leak. I reset the failure to zero before calling Edr_StyleLookup_free, so freeing is never itself made to fail. For every run where the failure fires, I expect Res_noMemory and usedBytes unchanged. For the final clean run, I expect error 0 and the same item count as the full walk.

There are edge cases to check. If create fails, w may still be null and free will be handed a null pointer, so I need to confirm that Edr_StyleLookup_free accepts null. The read lock must be held for the whole loop. If the test shows a leak, the fix belongs in the walk's error paths rather than in the test. SCOPED_TRACE records which allocation failed.